The command-line tool can only talk to one drive at a time, at an axis address the user must already know. A user with several drives on the line has no way to see which addresses answer or to notice that two drives share an address. There is also no way to change a drive's address, or to save and reload the configuration of every drive at once. They want scan, address, backup and restore commands, with documented exit codes that include interruption, so that multi-drive setups can be commissioned and recovered without juggling one axis at a time.

The command table in this file maps each command name to its Run function, a synopsis, a help text and the options it accepts. Today it covers single-drive work such as scope, firmware, diagnose and tune, and the exit-code summary stops at 7. To expose multi-drive work I declare RunScan, RunAddress, RunBackup and RunRestore next to the existing Run declarations and add one entry each to kCommands. That keeps parsing and help generation in the shared table instead of adding a separate front end. OpenLink now returns the port and axis it chose. That is probably so these commands can reuse the user's axis as a starting point and reopen the link per address.

The option lists need care. scan, backup and restore take a free-form --axes as Text, because the help promises ranges like 1..255 and 1-8,12, which a Number option cannot carry. address takes the new address as a positional argument and only --nvsave. restore adds --dry-run, which writes nothing and exits 1 when any value differs. The help text states the edge cases I must implement: address refuses when another drive already answers at NEW, and it reads the value back at NEW. scan reports addresses where more than one drive answers. backup leaves no file for a drive that fails and returns 4. restore skips a drive of another model and asks about NV memory only once. Interruption returns 130 and keeps the finished work, so I add 130 to the exit-code summary.

The simulator grows per-axis models and a --conflict option, so tests can place drives of different models on several addresses and make two drives answer at one address. Tests should check that scan finds the right set and reports the conflict, that address is refused on a clash, that restore skips a model mismatch, and that the exit codes 4, 1 and 130 come out where the help text promises them.